The batch-fault tests take longer to read and to run than they need to. Progress reporting and the supersaturation note each get their own test, each starting its own batch run, although one input could exercise both. Several expected messages and row lists are also wrapped across lines at a narrow width, which makes the exact text hard to read or search for. I want these tests to cover the same behaviour with fewer runs, still checking the exact progress counts, the note and the summary. The expected strings should each sit on one line wherever the project's line length allows.

Today ProgressCountsRowsAndFailuresAfter256RowsAndAtTheEnd builds 300 rows of TDB,W where every tenth row has TDB 500 and the rest are 20,0.01. It runs the batch asking for W with --progress and matches the "hygra: N rows, R rows/s, F failed" lines, expecting "256 26" and then "300 30". A separate test, SupersaturatedStatesAreComputedWithANote, starts a second two-row batch asking for RH. It checks that the supersaturated row has RH above 1 and a note beginning "supersaturated: RH = 1.0", that the other row has an empty note, and that stderr is exactly the one-line supersaturation summary. It then does a single-state run with TDB=20 and TDEW=22. The two batch runs cover overlapping ground, so I can fold the supersaturation batch into the 300-row progress input.

To do that I change the non-failing rows. Row i=1 becomes 20,0.016, which is supersaturated. The others become 20,0.007, which is not. I keep every tenth row (i % 10 == 0) at 500,0.01 so the failure count is unchanged. The requested output becomes RH instead of W, because the note and the RH value are what I need to inspect. The progress arithmetic still holds: among the first 256 rows the failures are i = 0, 10, …, 250, which is 26, and over all 300 rows it is 30. The rate check on the second capture group stays as it is.

The merged test has to be looser on stderr. The progress lines and the failure summary now share the stream with the supersaturation summary, so an exact EXPECT_EQ on err no longer fits. Instead I look for "hygra: 1 of 300 rows are supersaturated; the note column says which\n" as a substring. The denominator is 300, so the count includes the failed rows. That is what I expect the tool to report, and I should confirm it against the code that writes that summary. I drop the status check too, since failing rows make the run non-zero. The failure exit itself is covered in the neighbouring test.

For the CSV I work out the indexing with care. Header is rows[0] and i=0 (a failure) is rows[1], so the supersaturated row is rows[2] and the first ordinary row is rows[3]. The columns are TDB, W, RH, note, error, so RH is index 2 and the note is index 3. I assert 301 rows in total, RH above 1 with the "supersaturated: RH = 1.0" prefix on rows[2], and an empty note on rows[3]. The single-state TDEW check moves into the same test unchanged. The test name now says it covers both progress and the note, and a short comment states the input's shape.

Elsewhere in this file nothing changes in behaviour. The NUL-bytes row, the empty-input and duplicate-header messages, the "stopped after the first 100 rows" text, the keep-going summary and the list of fault kinds for the "more faults of other kinds" check all stay the same. I only rejoin their strings and reflow them to the wider line length. Each joined literal must be exactly the same as its fragments put together, so the expectations stay identical.

The companion test files are being consolidated in the same spirit. The JSON and pressure tests merge, the inch-pound unit labels move into the datum test, and run_tool takes options for writing to a target or stopping with a signal. My edits here do not depend on those, apart from sharing the formatting width.